The parameterized inventory tests (the sack add cases, the sack check/take cases, the full-display cases and the bag take cases) show up in test output under GoogleTest's default numeric suffixes, like /0, /1, /2. Each case already carries a readable description in its `what` field, but that text never reaches the test name. So when one fails, you have to count through the Values list to find out which rule broke, and you cannot filter for a case by name. These four suites should be named after their descriptions, the same way the other parameterized suites in the project are being named.

In this file, four INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. They cover SackAddCase, SackCheckCase, FullCase (the FullDisplay suite) and TakeCase (the Takes suite). Without a name generator, GoogleTest names each instance by its index. Every one of these case structs starts with a string field, `what`, holding sentences such as "a full sack refuses a new kind" or "more than it holds". That text is used nowhere in the test name, so a failing case reads as Rules/Takes.Something/3.

The same problem runs through the whole test tree, and the fix is shared. A helper header, CaseName.h, provides q::test::NameBy, which takes either a pointer to a string member or a lambda that builds a name with q::test::Name (and Flag for booleans). Other suites use it the same way. Effect, timer, mark and rule cases pass the member pointer to `what`. Key, snap, hotel and sign cases build names from numeric fields. One suite already had a hand-written lambda returning "case" plus the index, and it switches to NameBy too. So for this file I use the member-pointer form, NameBy(&SackAddCase::what) and so on. It is the simplest choice because each of these structs already has a descriptive field. I don't write a local lambda per suite, since the shared helper is what the rest of the tree uses and it probably handles sanitizing in one place.

That sanitizing is the main edge case. GoogleTest only accepts alphanumerics and underscores in parameter names, and the names must be unique within a suite. These descriptions contain spaces, colons ("full: a new arm is refused", "over full: ..."), commas and apostrophes. "found with too few: False, but its index" has a comma, and the sack add descriptions include "a jewel adds to its own entry". I am relying on NameBy/Name to turn such strings into valid identifiers. I should check that it does, rather than assume it, because an invalid name makes GoogleTest fail at registration. Uniqueness also needs a look. Within each suite here the descriptions look distinct, but if the sanitizer drops punctuation, two descriptions that differ only in punctuation would collide. None of the ones in this file seem to. The town suite elsewhere repeats "Amulet", and a Cleared flag tells those two apart, so the helper is clearly meant to be fed distinguishing fields.

Since NameBy is a function in q::test, adding the include of CaseName.h at the top of the file is the only other edit this file needs. The calls are written fully qualified as q::test::NameBy. That keeps them valid no matter which namespace the instantiation sits in.

For the instantiations that put Values on the same line as the suite name, the generator goes in as a fourth argument after the closing parenthesis of Values. The multi-line ones get it on its own line. Neither the case data nor the test bodies change.

To verify, I check that the test binary still registers every instance. Listing the tests should then show names derived from the descriptions rather than indices. A deliberately broken case should report its description-based name. If the helper rejects or collides on any of these strings, the failure will show up at startup, so simply running the suite exercises it.